Warnings about empty (zero-byte) files on the card, and copy-listing lines reporting files missing on the drive, print raw card paths. Names with odd or control characters can garble or mislead these messages. These paths should be shown in the same readable form used elsewhere.

Right now empty_file_warnings appends each path from plan.empty_files as-is after "empty (0 byte) file on the card: ". compare_copy_listing does the same for each entry in the missing set, after "<label>: missing on the drive: ". Elsewhere in the project, hash-list messages already pass paths through display_path. The text report is moving to visible_text for clip, file and skipped paths. So these two spots are probably the remaining raw ones. I'll wrap both in display_path rather than escape the strings by hand here, so all user-facing path text goes through one rule. The missing set stays keyed and sorted on the raw bytes, because its ordering comment says byte order. Only the printed string changes.

The unexpected lines that come earlier in compare_copy_listing, and plan.scan.warnings, still need a look to confirm they are already rendered for display. A test should feed a path containing a control character or invalid UTF-8 into both helpers. It should check that the message carries display_path's form and that the missing lines keep their byte-order sequence.